The preview toolbar's hover hints are wired up by the paper view. It owns a single floating label, a delay timer and a weak-pointer callback on each hinted button. That makes hints depend on one particular parent. It also ties the hint's placement and timing to that view's constants. Each toolbar button should carry its own hint, shown below it after hover. That way any host gets hints without extra plumbing.

Right now PreviewActionButton only stores an optional hint string and fires a HoverCallback from setHovered. PolaroidPreviewPaperView registers that callback on five buttons: reveal, line, trash, previous and next. It keeps m_hintTarget and starts a kHintDelay single-shot timer. It then positions its own m_hintLabel under the button's geometry, clamped by kHintMargin inside the view. All the hint state lives in the view, so the callback indirection and the QPointer guard exist only to hand hover events back to it. I want the button to own a HoverHint widget instead, created lazily in setHint. When the hint becomes none, the widget is deleted. When the text changes, the existing widget is retargeted rather than rebuilt. Placement is given once as the toolbar height plus kHintBelow, with kHintMargin, and these constants move onto the button. With that, the callback type, m_onHover and the std::function include all go. The view's hover/showHint, its label, its timer state and its hint constants go too.

Tests currently read shownHint() as a QLabel. That becomes hintedButton(), which asks each button's hoverHint() whether it is shown(). The test should host the paper inside a parent panel, because the hint may now be placed relative to a wider parent. It should send real enter and leave events. It should check that nothing shows before the delay, that the hint then appears below the right button, and that leaving hides it. Separately, I am switching symbol painting to ToolbarSymbol with a kSymbolWeight stroke.